Several appointment-window test files each carry their own private copies of the same small helpers: getting the focused widget, pressing a key into it, typing text character by character, reading a day's record back from the database, and pulling one cell out of a page text. The copies have already drifted apart. One `press` takes no modifiers, and the default date differs from file to file. The tests should share a single definition of each helper, so that a fix or extension made in one place applies everywhere and new test files do not have to paste the helpers in again.

Today this test file defines `focus`, `press`, `type`, `stored` and `cellOf` in an anonymous namespace. `focus` returns `QApplication::focusWidget()`. `press` and `type` send `QTest::keyClick` to whatever has focus at that moment, checking it with `QVERIFY`. `stored` looks a date up through `DayStore::find`. `cellOf` splits a page text with `PageText::split` and returns the 1-based cell, or an empty string when it is out of range. The desk-sharing tests hold nearly identical copies. Their `stored` defaults the date to `Today`. Another window test copies only the keyboard trio. The provider-prompt test has a `press` without a modifiers parameter. A backup/restore test has its own `stored` with a required date. This is plain duplication, and it has already drifted.

The key helpers belong in a keyboard header for tests, with `focus`, `press` (keeping the modifiers default) and `type` in a `Keyboard` namespace. The database-reading helpers belong in the existing TestSupport module next to `DataFixture`. There I will name the reader `storedDay` rather than `stored`, so it reads clearly when qualified, and give it a `date = Today` default. That default covers the desk tests' calls with no date, and the explicit-date callers still compile. `cellOf` moves there as well. For the header to declare the new functions it must include `store/DayRecord.h` and `<optional>`. The .cpp gains `PageText.h` and `DayStore.h`.

In this file I add `using Keyboard::focus/press/type` and `using TestSupport::cellOf`, so that the many existing `press(...)`, `type(...)`, `focus()->objectName()` and `cellOf(...)` calls stay unchanged. For `stored` I write `TestSupport::storedDay` at each call site instead of adding a using-declaration. That makes it visible that the read goes to the database and not to the grid. The anonymous namespace keeps only its leftover comment about typing into whatever has focus. That comment now sits over nothing and could be dropped or moved to the keyboard header, which probably wants it anyway.

Edge cases: `press` and `type` call `QVERIFY` inside a void function. As before, a failure only returns from the helper and not from the test. Moving the helpers does not change that, and it should stay visible rather than be hidden. `type` still sends `c.toLatin1()`, so only Latin-1 input works, same as now. The provider-prompt test's `press` gains an unused modifiers parameter, which is harmless. `cellOf`'s bounds check stays exactly as it is, including its lack of a lower-bound check for row or column 0. Callers pass 1-based indices, so that gap is not hit.

Other places to update: the desk tests' `storedCell` helper switches to `TestSupport::storedDay(db)`. The backup test drops its local `stored`. The keyboard header needs adding to whatever test build lists exist, which still needs checking. I also need to confirm that `Today` is declared before the new default argument in TestSupport.h. The `using TestSupport::Today` in the tests suggests it lives in that namespace.

No new behaviour is expected, so the tests are the proof. Every affected test should build and pass as before. Assertions on stored data, such as the row count with `QChar(13)` separators, the listno, the version being unchanged after Today-on-Today, and the cells written on close, should report the same values they did with the local helpers.